Every PES packet whose payload a stream layer hands out gets its payload copied into a separate byte buffer before any of it is read, even though the packet already holds those bytes. For the program-stream layer that is an allocation-prone copy on every payload packet, both during normal reading and after a seek. The payload should be handed out straight from where the packet stores it. The visible behaviour must stay the same: size, remaining bytes, repositioning and taking.

Today `PesPayloadBuffer::load` takes a const packet, resizes its `std::vector` to `pes_payload_size(packet)` and fills it with `copy_pes_payload`. After that, `take` memcpys out of the vector. So every payload byte is copied twice, once into the buffer and once out to the caller. The PS layer builds a local `PesPacket`, loads it, and is then done with it, so the buffer can take ownership instead. I'll change `load` to accept `PesPacket&&` and move the packet into a member. I'll keep a `std::span` over the last `pes_payload_size` bytes of `packet_.stored()`, since the payload sits at the end of the stored data. `size`, `remaining`, `move_to` and `take` then work off that span instead of the vector, and `<vector>` drops out of the header. The one-time copy that stays is the unavoidable one in `take`.

The risk is that the span points into `packet_`'s storage. It has to be set only after the move, from the member and not from the argument. `clear` must reset both the packet and the span so nothing dangles. The PS layer call sites in the read and seek paths need `std::move(packet)`. In the read loop the moved-from packet is refilled by `read_pes_packet` only if the loop continues, and it doesn't, because it returns right after the load. Tests should check that the loaded payload bytes match what `copy_pes_payload` yields. They should also check that `move_to` clamps past the end, that `take` stops at `remaining`, and that a seek into the header resumes at the first payload byte.